Saving a game replaces the file with a new one written beside it, and that new file keeps only the old mode bits and group. Its owner, ACL and extended attributes are lost, and any other hard link to the game keeps the old content. When the folder refuses new files and the game is written in place, no backup of the old game is made. A failed in-place save can also cost the old game. Saving should leave the file what it was apart from its bytes, keep a backup in every case, and on a full disk stop with the old game intact.

Today the constructor tries to create a temporary file beside the target. It falls back to opening the target in place only when that open fails with EACCES or EPERM. After a beside create it calls TakeFileAttributes, which carries over the permission bits and group and nothing more. The caller gets Handle(), calls Reserve with the size, streams the bytes into the handle, and then calls Commit with a BeforeSwap callback. In place, that callback does not run at all, so MakeBackup is skipped. Commit only cuts the file to length and flushes it.

The deeper problem is the order. Because the caller writes through Handle() before Commit, in place the old content is already overwritten by the time any backup could be taken. A backup in place can only happen if the bytes reach TFileReplacement before a byte of the file changes. So I replace Handle(), Reserve and the caller-side write with a single Commit that takes the QByteArray and a KeepOld callback. Beside the target, Commit writes, flushes and then runs KeepOld just before the rename. In place, it runs KeepOld first, then makes the room for the bytes, then writes, truncates and flushes. If the room cannot be made, the file is left as it was and EWriteError is raised. Keeping a separate Reserve would leave that ordering to every caller, which is how the in-place path lost its backup in the first place.

The choice between beside and in place also has to widen. CreateBesideTarget returns false wherever the new file would not be the same file, not only where the folder refuses it. That covers an owner that cannot be given back, an ACL or extended attribute that will not copy, or a link count above one, which a stat-based LinkCount can check, since a rename would leave the other names on the old content. The constructor then just calls OpenTargetInPlace on false. Attribute copying moves inside CreateBesideTarget, so TakeFileAttributes probably needs to copy owner, ACL and xattrs and report when it cannot. I still need to look at how it handles each of these today. The temporary file should be removed again when it is abandoned.

The backup side changes with it. MakeBackup currently deletes the old backup and links or moves the game to that name. In place, that would take away the very file being written. So MakeBackup gains a ByCopy flag, fed from a new InPlace() accessor, and copies instead through a new CopyFileAs. That function writes the copy beside the backup name, flushes it and then renames it, so an existing backup stays until the new copy is whole. The comments on SaveToFile and on OpenSaveFile, which now points to TakeFileAttributes for the attributes, need rewording to match.

Edge cases include a file system that cannot reserve space ahead. Making room there has to fall back to something that really claims the blocks before the old content is touched, since a merely sparse extension would not stop a later write from failing halfway. There is also a game smaller than before, where truncation must still follow the write. A backup name equal to the game name stays a no-op.

Tests should pin down several things. On a full disk, in place, saving a larger game fails and the old game still loads, including on a file system without reservation. With enough room, the same save succeeds. A hard-linked game is written in place, so both names see the new content, and the backup holds the old game. The folder-refusing helper can move from a forked child that drops capabilities to a per-thread guard, and a file-size-limit helper can simulate the full disk.